The command-line scanner reads a single saved scan per run. Someone with scans from several machines or folders has to look at each one separately, so they cannot see combined totals, combined extension figures, or a copy of a file that sits in more than one scan. Repeating --import should open all the given files as one result. That result should say when a duplicate group spans several scans, in both text and --json output. Combinations that make no sense should fail with a clear one-line usage error: scans measured differently, a missing file, '-' given twice, or several files with --export or --compare.

As far as I can tell, --import currently leads to a single scan file becoming the result. The desktop side is being taught to open several picked files as one result under a synthetic root. The command-line tool should behave the same way, and its test should pin that down as the user sees it. The existing tests in this suite drive the program through Exec and check output text and exit status, so I will write the new test the same way rather than test internals.

The fixture writes two small ncdu-style files with different roots, "/srv" and "/home". Each holds a 4000-byte .iso, one with a lower-case and one with an upper-case extension, plus a .txt. Totals then have to add across files: 4 files and 8015 bytes. The extension rows must fold ".iso" and ".ISO" together, giving 8000 bytes over 2 files. The .txt row gives 15 bytes over 2 files. The duplicate group of size 4000 should carry "scans": 2 in JSON. In text it should read ".iso, across 2 scans  (2 x ", which matches the wording the desktop duplicates page uses. I also put a non-UTF-8 byte in one name, so that the merged path still comes out as the \udcff escape under the native form of "/home/b". Merging must not lose that handling.

The refusals matter as much as the success path. Scans whose sizes were measured differently, where one lacks on-disk sizes and --size-on-disk is asked for, cannot honestly be added up. That run must say "were not measured alike and cannot be shown as one result". A missing second file must be named together with "cannot open". Standard input can feed only one --import, so '-' given twice is refused. --export and --compare need a single result to act on, so they are refused when several files are given. The message names --history too, which probably shares that check. I feed these through ExpectUsageErrors so that each refusal is held to the same rules as the other usage errors.

Still to check: the option parser must collect repeated --import values instead of letting the last one win. The merge code must also keep each file's own root as a top-level entry, so that paths from different machines stay apart.